The batch launcher code still calls raw POSIX and libc routines directly for things the project's own library already provides: finding its own executable, reading small files, environment variables, file checks and file extensions. This duplicated logic should go through the shared helpers instead, so the code is consistent and easier to maintain.

In this file, SelfPath reads /proc/self/exe into a PATH_MAX buffer with readlink. It null-terminates the result itself and falls back to "morvelt-batch" when nothing comes back. The project's Files.h already exposes ExeName, and sibling code is being moved the same way, onto shared helpers: GetEnvironmentVariable, ReadFileBytes, IsRegularFileAt, ChangeFileExt and GetCurrentDir. So I'll have SelfPath convert ExeName() with StringToUtf8. It keeps the same fallback when the result is empty. That drops the buffer-length handling and the <climits> include, and adds Files.h. I keep the fallback string exactly as it is, because callers probably rely on getting a non-empty name.

One difference needs a check. The old code treated n <= 0 as failure. With the new code, only an empty string from ExeName triggers the fallback, so I should confirm ExeName returns empty on failure and does not throw. There is no good way to unit-test the exe path. Tests are better aimed at the helpers that change alongside it, such as HasFolderPart and IsBatchFileName, including mixed-case extensions and bare ".bat".